The flag fields on units, unit definitions, weapons, bullets, bosses and the player state, such as loaded, opened, dead, floating, notYetOnScreen, dropsWeapon and the effect valid markers, hold plain integers that are only ever 0 or 1. This hides their meaning and lets stray values slip in. The flags should become real booleans, and the unit tests should set and check them as true or false, not 1 or 0, so the tests say plainly what they mean and keep building without warnings. The behaviour being tested must stay exactly the same.

The unit test fixture sets and reads flags as integers throughout. Def marks a definition with loaded = 1. PlaceVorsk writes vorskPresent = 1 and vorskDown = 0. The assertions compare fields like d.loaded, d.floating, u.dead and u->notYetOnScreen against 1 or 0 with EXPECT_EQ. The movement routine cases turn a bool into an int with c.firing ? 1 : 0, and the separation cases do the same with leftFloats and rightFloats. All of this only fits while the underlying fields are int.

The flags are moving to bool across the structs the unit code shares with weapons, bullets and bosses, and those test fixtures are being converted the same way. After that, writing 1 into a bool still compiles. But EXPECT_EQ(d.loaded, 1) compares a bool with an int, which reads badly and probably draws compiler warnings. The ternaries become pointless once the source and the target are both bool. So every flag write in this file should use true or false, and every check on a flag should use EXPECT_TRUE or EXPECT_FALSE.

I could keep EXPECT_EQ and compare against true and false. EXPECT_TRUE and EXPECT_FALSE are shorter and are the usual gtest form for booleans, and the weapon and bullet tests use the same form, so the suites stay consistent. I am not adding a helper or any new abstraction. This is a mechanical change to how the tests are spelled.

I have to be careful about which fields really are flags. kind, alpha, level, life, dropCount, world->spawned and the aiData ints are counts or values, so they stay on EXPECT_EQ with numbers. The wall grid walls.cells[row][60] = 1 is cell data, not a flag, and I leave it alone. In the bullet tests, extraBulletName.isSet is still compared to 1, so not every 0/1 field is changing. I only touch the fields that the struct changes make bool. world->dark, the players' present, down and dead fields, appearEffect.valid, damagedThisFrame and weapon.firing all follow the new type. In WallsPushUnitsOutSideBySide the Case struct has an int contact column. It becomes bool with true and false entries, probably so it matches whatever the wall push reports as contact. I still need to check how the loop compares it.

The loader behaviour these tests pin down must not move. A complete unit file still yields loaded true, dropsWeapon true and floating true, and appearEffect.valid stays false when there is no effect block. With routine 3, defaults still leave floating false and deathDust at 0.2. A failed load leaves loaded false but opened true, and FindUnitDef still skips a slot that kept a failed name. On the bullet side, the "only 1 counts" rule for extraOnHit has to survive the change of type. The parser must not turn any nonzero value into true, and I need to check that separately in the loader.

For the tests, every existing expectation should keep its meaning with only its spelling changed. The off-screen checks need the most care, since they involve several flags at once. The late unit must stay alive and reach the screen, the staying unit must die, and the player must survive 5000 frames off screen. RemoveWhenLeftScreen must only kill a unit at -10.5 once notYetOnScreen is false. A dead enemy must still be returned by FindNearestEnemy in the same frame. If all of these still pass once the fields are bool, the conversion did not change behaviour.